The resolution listing entry point, zq_scanner_resolution_dump, is called from C, but when memory runs short while it builds the list, the failure escapes as a C++ exception into the C caller. That can terminate the whole process instead of just missing a list. What we want is that the call never lets an exception out. If it cannot complete, the caller's buffer should be left exactly as it was passed in, neither partly rewritten nor truncated. A successful listing should behave the same as today. C callers have no way to catch C++ exceptions, so this matters.

Today zq_scanner_resolution_dump does all its work directly inside the extern "C" function. It returns early when resolutions is null. Otherwise it copies the caller's text into a std::string, bounded by strnlen at ZQ_RESOLUTION_LIST_MAX - 1. It then walks VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES and asks frame_size_entry for each entry string. When the frame size index is 0 it replaces the text with the entry. Otherwise it appends the entry only while the combined size stays under ZQ_RESOLUTION_LIST_MAX. At the end, if anything changed, it memcpy's the result back with its terminator. Building the std::string, creating each entry and appending can all throw std::bad_alloc, and nothing stops that from crossing into C.

My plan is to move the body unchanged into a helper in the anonymous namespace, dump_resolutions. The exported function keeps its null check and calls the helper inside a try block with a catch-all that does nothing. I prefer catch (...) over catching only std::bad_alloc, because the point is that nothing at all crosses the C boundary. The catch is empty because the function returns void, so there is no error code to report.

The contract I want is that the caller's text stays as it was on failure. The current structure already gives me that. All the work happens on the local std::string, and the caller's buffer is written only by the final memcpy, which cannot throw. So an exception at any point in the loops leaves resolutions untouched. I have to keep that write as the last step in the helper and not start writing into the buffer during the loop. The null check stays outside the try, so a null buffer still returns immediately.

Other extern "C" functions in this file probably build strings or containers as well, and they still need a look for the same problem. For tests, I want one case with a fake ioctl that reports a few formats and frame sizes and checks that the output text is identical to what the current code produces. I also want one case that forces an allocation failure partway through the enumeration and checks two things: the call returns normally, and the buffer is byte-for-byte what was passed in.